The code doesn't follow one formatting rule. In some places a single-statement `if` or `for` body sits on the same line as its condition. Some long initializer lists and call arguments are packed several to a line. Other places break these out. This shows up in the CLI source, the Windows entry code and the tests. It makes the diffs noisy and the style unclear for contributors. The wanted outcome is a tree that matches one consistent automatic formatting style, with no change to behaviour.

In this file, `WithBackslash`, `Apply`, `Restore` and `RunCli` use the compact form: a guard such as `if (args.mode) options.mode = *args.mode;` or `if (!r.restored) result.exit_code = kExitRunFailed;` written on one line, and the `for` over `kTargetFiles` that fills `relatives` also on one line. The sibling sources and tests do the same. They also have long brace initializers like `kAllOff`, the size tables and the usage-error argument lists, packed several entries to a line. The aim is to put each controlled statement on its own line, indented under its condition, without adding braces. Where an initializer list breaks, each element goes on its own line.

I'm applying this as one mechanical reformat across the affected files rather than fixing spots by hand. The point is that a formatter gets the same result on every run, so no file should be left half-converted. I'm deliberately not adding braces around the single-statement bodies. That would be a separate style decision and would touch more lines than needed. Calls like `FillTemplate(...)` in the test fixtures get rewrapped to fill the line up to the column limit, with the trailing argument continuing on the next line.

Nothing here may change semantics. The conditions stay the same: the `folder.back() != '\\'` test, the `kExitRunFailed` assignment when a restore fails, the "nothing to restore" fallback, and the `ParseApply` dispatch. So do the string literals, such as the "restored " and "could not restore " prefixes with "\r\n". No new test is needed. The existing CLI, tweak-run and size-case tests should pass unchanged, and that is the check. Whether a formatter config file needs adding or updating still needs a look.